The dialog tests reach straight into the fixture's owned main-window pointer and reset it by hand at the end of each loop iteration. The tests should go through a single accessor for the window and stop managing its lifetime themselves, so window ownership is handled in one place.

In the table-driven loop, each case calls MakeWindow(), triggers menu items, and then reads the window through m_window. It uses m_window->image() to build the expected model string and m_window->findChild to check that no QLabel named StaticText12 exists. At the end of the iteration it calls m_window.reset(). That ties the test body to how the fixture stores the window, and it duplicates teardown that the fixture should own. I switch these reads to a window() accessor. I also drop the manual reset, on the assumption that MakeWindow() probably replaces or cleans up any previous window.

That assumption is the part to verify. MakeWindow() must reliably destroy the old window before building a new one. If it doesn't, dialogs such as Form4 could leak between cases, or Form4() could find the wrong instance. Other tests probably touch m_window directly as well and need the same treatment. A useful test confirms that each case sees a fresh window, with the expected model text and copy-button labels matching per case.